On a real X display, holding the Return key to lock or unlock the front panel does not work reliably. The X server's auto-repeat can arrive as plain release and press pairs that are not marked as repeats. The panel then treats each pair as a new press, so a held Return may never reach the hold time. Holding Return should toggle the lock exactly once per hold, however long it is held. A short tap should do nothing.

The end-to-end key-lock run should also cover two more things. Under remote with local lockout, both real keys and synthetic DIAG:FP:KEY keys should be refused. After SYST:LOC, a synthetic F12 should work again.

In the key handling, a Return press that is not flagged as auto-repeat starts the single-shot hold timer, and a Return release that is not flagged stops it. That works when repeats are marked. With the X server's unmarked release/press pairs, every repeat stops the timer and starts it again, so a held key keeps resetting the hold. The end-to-end test hides this. It holds Return for 1300 ms, only a little over the hold time, which is too short to check what happens when the key stays down well past it.

The fix on the widget side is to stop trusting the repeat flag. A release only counts once no press follows within a short grace, ReturnReleaseGraceMs (150 ms). The hold also remembers that it has already toggled, so holding on gives no second toggle. There is one edge case. The hold timer can fire between a release and its following press. In that case the toggle waits for that press, or is dropped once the grace runs out. The unit test gets a data row that sends unmarked pairs. It also waits past the grace after each release, because a press sent sooner would just continue the old hold.

In the run test, I hold Return for 2500 ms, which is well past twice the 1000 ms hold time with repeats arriving, and expect exactly one unlock to KLOC 0. The LOAD key then works again, as before. Next I hold Return for 500 ms, wait 1500 ms so the hold time and the grace have both passed, and check that KLOC is still 0.

I add a remote-lockout part to the same run. SYST:RWL should show RWL in SYST:COMM:RLST?. A real F12 should beep, and so should DIAG:FP:KEY with Qt::Key_F12's number. I press Escape between the two keys, probably in case the first one got through and opened something. RLST has to stay RWL, which shows the LOCAL key path did nothing. After SYST:LOC the state should read LOC. A synthetic F12 should then open the Measure bar, which I detect as red pixels in the bottom key row at (0, 212, 320, 28). I take screenshots at each stage for inspection. The run must still end with no errors and a clean SIGTERM exit.